The write-fault tests inject failures partway through a write at fixed byte positions. Some files in the matrix are probably too short, or written too early, for those positions ever to be reached. A case can then miss its fault and check the wrong thing. Every "midway" case should strike for every file under test, and a failed content check should say what it expected.

Right now the WriteFaults matrix has two mid-write cases, MidwayNoSpace at offset 7 and MidwayIoError at offset 3. Both are paired with every file the suite writes. If the third field is a byte offset, as FirstByteNoSpace at 0 suggests, a file shorter than those offsets never reaches the fault. The step then reports success when the test expects a failure and a kept old file. Buffering makes this murkier: the AtomicFile test is also being loosened so the fault may only show at Commit. The smallest offset past the first byte that still counts as "midway" is 1. Any file of two or more bytes hits it, and it still differs from the first-byte case. So I rename the cases SecondByteNoSpace and SecondByteIoError and move both to offset 1, keeping ENOSPC and EIO. I do not drop the cases, and I do not tune the offsets per file.

In KeepTheOldFileLeaveNothingAndSayWhy, the final check after a clean rewrite is a one-line EXPECT_NE on the target's contents. I put it in braces and give it a message, so a failure says the new file should have replaced the old one. I also include <cstring> directly rather than relying on it arriving through another header. The test should pin down that each case really fails at its step and then recovers cleanly.